The court fee (contributo unificato) on insolvency records is stored as a bare combo-box index plus a separate amount. Every consumer, from the HTML summary to the XML document and the tests, hard-codes "index 0 means exempt". We want the fee modelled as one value with a named kind and an amount, so that meaning no longer depends on combo positions.

Today TRecordDatiConcorsuali carries IdxContribUni and ImportoContribUni. GetEstremiAttoAPCHTML prints the "Contributo unificato: Euro …" row when the index is not 0, which includes the -1 fallback when there are no concorsual data. DocumentoAPC writes "esente" as IdxContribUni == 0. So the exemption rule lives in two places as a magic number tied to UI ordering. I am grouping the two fields into a ContribUni member with a Tipo and an Importo, and routing the exemption check through one predicate, IsContribUniEsente. That way the HTML and XML writers agree, and a new fee kind does not quietly flip either of them.

When C is null, the HTML must still show the fee row with a zero amount, as before. The page's Record must map the combo onto cuEsente or cuVersato, and the calculator must still fill Importo. In this HTML test I set Tipo to cuVersato with 98 euro and expect the fee row with that amount. Then I switch to cuEsente and expect the exempt wording. The XML and page tests need the same renaming.